Agents have a capacity and nodes have a demand, but the solver ignores both, so a route can carry more than its agent can hold. Users want an option, enforce_capacity, that rejects routes whose total demand exceeds the agent's capacity. Off by default.

Today the search builds each child state by moving one agent to node j and adding the move cost to agent_cost. It then asks constraint_checker->check_transition whether the move is feasible. Nothing in a state records how much demand an agent has picked up, so a capacity check has nothing to read. I plan to keep a running load per agent in the state's extra_values. The root state starts every agent at zero. In generate_children I add nodes[j].demand to the moving agent's load right before the transition check, so the checker sees the load including the new node. That is the one place loads get written.

The state pool is set up for extra values only when enforce_capacity is true, so a solve without it pays no memory. An agent whose capacity_limit is 0 means no limit; the checker probably has to respect that. A test should confirm that a route over capacity is rejected, and that results are unchanged when the option is off.